After a quote database upgrade, rooms saved by older versions still have empty room parameters. The shallow drawer fronts, the handle, the pull and the custom choices are blank, along with their numeric companions, so these rooms come through the upgrade incomplete. The upgrade should fill them. Styles named in the UpdaterStyleCodes setting get "NA" for the shallow drawer front. Other styles get "LO" for each shallow front. The handle follows HDO when HDR and HDO agree, otherwise a placeholder. The pull becomes "NA". Unchosen custom options get cleared to zero. Values already present must stay as they are.

Today pUpgradeQuoteDatabase converts headers and parts, sets the next quote number and ensures a default ship-to. Nothing there touches QuoteRooms parameters, so older rows keep NULL or empty FSN, FS1, FS2, HAN, FPR, CAT and the like. I am adding a pass, pConvertRoomParms, that runs on the staging copy after pEnsureDefaultShipTo and before the tables are closed and swapped in.

The style list comes from a comma-separated setting. Users type it loosely, as in "*AB, OAK,MAP ,CHR", so each entry is trimmed of spaces and blank entries are dropped. I considered a per-row loop in C++. Instead I build an IN (?, ...) clause with bound parameters and run a handful of set-based UPDATEs inside one db::Transaction, which keeps the pass atomic. I compare COALESCE(STY, '') so a NULL style counts as unlisted. When the list is empty the condition becomes the literal 0. Nothing then gets "NA", and every room falls to the "LO" branch.

The rules have asymmetries the test must pin down. Listed styles only get FSN = 'NA' with Parm14 = 1, and their FS1 stays empty. Unlisted styles get 'LO' with the parameter set to 2 for FSN, FS1 and FS2, each only where that code is empty. The handle is filled only when HAN is empty. If HDR and HDO match, treating NULL as empty, HAN takes HDO and Parm10 takes Parm11. Otherwise HAN becomes 'XXX' and Parm10 is kept. When both HDR and HDO are NULL, HAN takes HDO, which is itself NULL, so HAN stays empty while Parm10 still picks up Parm11. FPR gets 'NA' with Parm17 = 1 when empty. Custom codes from CAT through CDFD are set to '' with their parameter zeroed when empty, so a leftover value such as Parm22 = 7 on an empty CAT is cleared. A filled CAT keeps its Parm22.

The test writes the setting with stray spaces and inserts four rooms. The first has a listed style with equal HDR and HDO. The second is a listed style with a filled FSN and FPR, differing handles and a chosen CAT. The third is an unlisted style with a filled FS1 and HAN, and empty-string FPR and CAT. The fourth has a NULL style, empty FSN and FS1, and all-NULL handles and CAT. Parm14, Parm15 and Parm17 are read through COALESCE, because untouched rows leave them NULL and the test expects 0 there. Each room is checked under SCOPED_TRACE so a failure names the room.

The header comment for pConvertRoomParms should describe the rules. The upgrade sequence also needs the call. Settings must expose kStyleCodes under the name the test writes, which still needs a look.